Three places decide whether a path names a known archive file, and each does its own stat call and device/inode comparison. They should share one definition of a file's identity and of "same file", so that script archives, directory scans and the read-only cache agree.

Right now the cache's header defines FileIdentity and IdentifyFile, and the cache file defines SameFile. Separately, ArchiveObject stores hasFileId, fileDevice and fileInode from a raw stat, and the registry's NameSameFile stats both paths itself. One difference matters: IdentifyFile rejects anything that is not a regular file (S_ISREG), while the other two accept any path that stat can see. I plan to move the type, IdentifyFile and the same-file test into a shared header, probably with a PathNamesFile helper that identifies a path and compares it with a known identity. ArchiveObject then keeps a whole FileIdentity with a hasFile flag. RememberArchiveFile and IsArchiveFile become one-liners, NameSameFile becomes two lines, and the stray sys/stat includes go.

The cache still needs SameFile inside SameIdentity, so that function has to come from the new header. Because of the regular-file rule, a directory or device path will no longer count as the same file. A test should check this, along with the case where a hard link or a second spelling of the same regular file still matches, and the case where a file replaced at the same path no longer matches.